When a bill window attaches its own handler to an event the shared bill window base already uses, such as a field's change, a grid cell's change, a key press or the form's load, the assignment replaces the base's handler. Change tracking, reference-field clearing and shortcuts such as Ctrl+N can then stop working without any warning. Handlers set by the base and by the window should both run, the base's first, so the window sees the bill already marked changed.

Right now each event on a control is a single callable that gets assigned. The bill window's constructor assigns the form's load handler. TrackChanges keeps things working by copying whatever handler is already on change or click, or on the grid's cell change, and assigning a lambda that calls that copy and then MarkChanged. That only holds if TrackChanges is the last one to assign. Any handler a window sets later, in its OnLoad or afterwards as ARPBill does for its contract field and plan grid, overwrites the wrapper and silently drops change tracking. Key-down shortcuts on the form are exposed in the same way.

The wrapping trick could be copied to every place a window attaches a handler, but every site would have to remember to do it, and one forgotten site reintroduces the bug. I would rather make the events hold an ordered list of handlers that are connected, not assigned, and run them in connection order. The base connects during its own setup, so its handlers come first. TrackChanges then collapses to connecting one mark lambda, plus a two-argument one for the grid. The editable combo still connects it on both click and change. The std::function juggling goes away, and so does the <functional> include here.

Every other form that assigns to events has to switch to connecting, including the pick list, the attachment form and ARPBill. Probably more do too, and those still need a look. For key_down, the handlers share the key by reference, so a handler that zeroes it affects the ones after it. A test should connect the window's own handlers after opening. It should check that a grid cell edit shows changed already set, that Ctrl+N runs StartNewBill before the window's handler, and that typing in the customer field shows the tag already cleared and the bill marked changed.